Drawing a random non-weapon proficiency searches the character's existing list on every attempt, even when the drawn entry's cost cannot fit in the remaining slots. This is especially wasteful before the reveal has set the slots, when no draw can fit at all. Those pointless searches should be skipped, and what gets drawn and appended must not change.

In drawFrom, each draw picks a random position among the named entries and looks up its cost with nonWeaponCost. It then tests `!isNonWeaponListed(c, entry)` before testing whether the cost fits in `c.nonWeaponSlots - c.nonWeaponSlotsUsed`. The list lookup is probably a scan of the character's entries, while the slot test is a plain integer comparison. Until the reveal sets nonWeaponSlots, no draw can fit (I expect slots to be zero then, but I still need to confirm that). So every draw scans the list for nothing.

Both conditions are pure and joined by `&&`, so I can swap them and `&&` will short-circuit past the scan. The result and the random sequence stay the same, because the randomBelow call happens before the test either way. I'll add a comment explaining the order. A test should pin down that the appended entries and nonWeaponSlotsUsed are identical for a fixed seed, both before and after the slots are set.